On a small screen the main window's compact layout covers the whole upper row with the composite graphs, so the slide information and the size-range table vanish exactly when someone wants to read them next to the graphs. The count table also shows fewer rows than there is room for. The compact layout should keep the slide details and size ranges in sight in composite view. The count table should show more rows. Nothing should overlap a neighbour, spill outside its frame or cut a caption short.

In the compact branch of `LayoutCommon`, everything in the upper row packs to the right of the count table. The slide information and the data entry sit side by side at the top, the mortality frame sits below them and the range table below that. The count table then runs down to the bottom of the range table. The composite rectangle is then widened to the rightmost of the drop entry, ranges and mortality frames, so the graphs cover all of them, slide information included. That is the cause. Nothing the user reads while comparing graphs stays visible. The compact case also uses `visibleRows` of 14 against 20 in the large one, which leaves the count table short.

I want to split the upper row in two. The first part is the count table plus a narrow column holding the data entry over the mortality frame, and only that part is what the composite graphs cover. To its right, outside the composite rectangle, the slide information sits at the top and the size ranges sit under it. The column takes the mortality frame's width, because that frame already has a natural size. The drop entry caption cannot fit on one line there, so I give `DropEntryFrame` a narrow arrangement. It wraps the caption, puts the box under it and returns the height the frame needs. The existing one-line arrangement has to switch word wrap back off so it stays correct if the layout flips back to large. I considered keeping the old side-by-side placement and just leaving the slide info out of the composite. That would leave the rest of the composite region ragged, though, and the range table with its cloud options stacked beside it is too wide to sit under the slide info comfortably. So `SizeRangeFrame::Arrange` should put the cloud options under the table in two columns when not large.

The upper row has three candidate bottoms. One is the count table at `visibleRows`, one is the range frame under the slide info, and one is the drop entry plus mortality column. I take the maximum. The range frame and the mortality frame then stretch to that bottom, so the edges line up and neither column leaves a hole. The count table also fills to it. The right-hand column's width is the larger of the slide info and the range frame, and both use it. The strip across the top spans only the composite width, so it doesn't run into the slide information, which now starts at the same top.

With the range table now narrower and under the slide info, I can raise compact `visibleRows` to 18. The slide information no longer needs the tighter compact line step either, so `SlideInfoFrame::Arrange` can drop its `large` parameter and always step by `lineHeight`. The call here follows.

A few edge cases matter. A long caption in a large font can wrap to more lines, and the entry height then comes from `heightForWidth` rather than a fixed line, which pushes the column bottom down. The mortality frame's height is whatever remains below the entry, and that is never less than its natural height, because the column bottom is already in the maximum. The lower row and the buttons keep hanging off `topBottom` as before.

A test should lay the window out at both sizes, in normal and composite view. It should then check three things for every visible child of the window or of a group box: it lies inside its parent, it doesn't intersect a named sibling, and any label or button text fits. A wrapped label counts as fitting when its height for its width fits within its height. It's also worth asserting that the slide information and range frames lie outside the composite rectangle in compact mode.